The hostile SVG test input checks many ways an image can point at a remote resource, but not a plain `src` attribute on an ordinary shape. I want it to cover that case, so the test catches any regression where rendering requests a `src` URL from the remote host.

The kHostile fixture already hides remote references in many places. These include @import, url() in style blocks and inline styles, @font-face sources, backslash-escaped `u\72l`, entity-encoded `http`, presentation attributes like fill, and the filter, mask, clip-path and cursor attributes. Each one except the entity-encoded `http` uses the REMOTE placeholder, so the test can watch the local server for any request. A bare `src` attribute is missing. A rendering path or a sanitizer that only looks at href-style attributes and CSS url() could let it through unnoticed. I don't yet know how the sanitizing code handles `src` on non-image elements, so that still needs a look. If it doesn't strip or ignore the attribute, it has to change too.

I'll add `src="REMOTE/src.png"` to the existing `inside` rect rather than adding a new element. That keeps the element count and layout of the fixture unchanged, and it puts the attribute next to an inline style that already holds a remote url(). The test should pin that no request for src.png ever reaches the local server, alongside the existing checks for the other names.